The profile (INI-style settings) reader mishandles files saved by some editors. A file saved as UTF-8 with a byte-order mark has the mark and every accented letter read as Windows-1250 text, so a value such as a user name comes out garbled. UTF-16 files with a mark are unreadable. A file with bare carriage-return line ends reads as one long line, so no section or key is found. The reader should decode marked Unicode files correctly and accept CR, LF and CRLF line ends, even mixed in one file. Callers also need a way to ask whether a key is present at all, as opposed to present with an empty value.

Today the constructor reads the file's bytes and passes them all to fromCp1250. It then splits the text on '\n' and chops a single trailing '\r' from each line. That handles CRLF and LF. A file using bare CR has no '\n', so the whole file becomes one line, which is probably a section header followed by junk, and nothing is found after it. A UTF-8 BOM becomes three stray Windows-1250 characters at the start of the first line. Because of those characters the first section header probably doesn't parse, and multibyte letters turn into mojibake.

I'll add a small decode helper in the anonymous namespace. It checks for the UTF-8 mark EF BB BF, the UTF-16LE mark FF FE and the UTF-16BE mark FE FF, strips the mark, and decodes with the matching converter. Without a mark it falls back to fromCp1250, so unmarked legacy files behave exactly as before. Sniffing UTF-8 without a mark is tempting, but a Windows-1250 byte sequence can happen to be valid UTF-8, and I'd rather not guess.

For line ends I'll normalise the whole text first: replace "\r\n" with "\n", then any remaining '\r' with '\n'. The per-line chop then goes away. The order matters, because replacing '\r' first would turn every CRLF into two line breaks. The extra empty lines would be skipped anyway, but normalising CRLF first is cleaner. This also covers mixed files and a last line with no line end. The text has to stop being const for the in-place replaces.

Separately, value() can't tell a missing key from an empty one. I'll pull the lookup out into a private find() that returns a pointer to the Entry, or nullptr when there is none. contains() then tests that pointer, and value() returns e->value when find succeeds, else the trimmed default as before. The header needs find and contains declared. Tests should pin CR-only files, mixed CR/LF/CRLF files, and a BOM-prefixed UTF-8 value such as Árvíztűrő decoding intact, alongside the existing LF and no-final-newline cases.